Several browser-window tests capture a string vector by reference in page scripts or dialog handlers, but the vector can be destroyed before the code that writes to it stops running. In two tests it is declared after the dialog, so it dies first. In two loop-based tests it is scoped to one round, yet an answer still queued when a round ends can arrive in the next. These tests can write into freed memory and crash or fail unpredictably. Each collected vector should outlive everything that may append to it, and each round should still begin empty.

In TheDialogRunsItsModalLoopUntilItsPageClosesIt and CookiesScriptsAndTheAddressChangeHandler, the BrowserDialog is built first and the vector (seen, changes) is declared right after it. Locals are destroyed in reverse order, so the vector goes before the dialog. The page script and urlChangeHandler capture it by reference. If the dialog's page runs or reports a URL change while the dialog is torn down, which is probably possible, the lambda pushes into a dead vector. I will declare the vector before the dialog so it outlives the dialog and anything the dialog's page does.

The loop tests, ScriptObjectsAcrossAReloadBothWaysOfTheHost and APageLoadedAtOnceOrLaterReachesTheObjectAndClosesItsDialog, declare answers and seen inside the for body. The Page::Call callbacks capture them by reference, and those callbacks are asynchronous. A reply queued near the end of one round can probably be delivered once the next round is running, after the first round's vector has gone out of scope. Keeping the vector inside the loop and forcing every callback to drain before the round ends depends on host timing I would rather not rely on. So I will move the vector above the loop and clear it at the top of each round. That keeps each round's expectations separate and keeps the storage alive for late callbacks.

There is a catch. With clear(), a stale reply that lands after the clear appears in the next round's vector. That is a defined value, not freed memory, but the assertions there could see an extra entry. If that happens, the expectations may need to allow for it, or the rounds need a settle point. I should also check that the hostsim page script registrations do not outlive the test fixture in a way that reaches these vectors after the test body returns. I add short comments saying why each vector sits where it does, so no one moves it back.

To confirm the fix, I will run these tests under a memory checker such as AddressSanitizer and look for no use-after-scope or heap-use-after-free reports. The existing assertions on the collected strings should still pass unchanged in both loop iterations.